The unprivileged user in the lab tests is always the same person: fixed numeric ids that no account on the machine names. Even so, every fixture creates its own instance and passes it around, and the desktop session keeps a reference to it. That adds plumbing and lets two parts of a test disagree about who "the user" is. I want a single fixed desktop user shared by all tests and by the desktop session. The data root and the session's home must stay reachable by that user and private to it, and the tests must behave as they do today.

Today the fixture holds an `UnprivilegedUser user` member built with its default 4242/4242. It passes that object to `DesktopSession::make`, which keeps a `const UnprivilegedUser&` as `user_`. The fixture also calls `user.gid()` for `ProgramCopies::make`, `user.own` on the CA copy and the data root, and `user.asUser` to connect the client. Nothing ever builds the user with other ids, so the object carries no real state. It only gives `DesktopSession` a lifetime dependency on the fixture. I am turning the type into a namespace with `uid` and `gid` as constexpr values and free `own`, `asUser` and `command` functions. With that, the session's constructor and `make` lose their user parameter and `user_` member, and every call site names `UnprivilegedUser::` directly. A shared static instance would also work, but it would keep the accessor calls and the object for no gain.

The old `own` promised to make folders 0700 as well as hand them over. The new one only promises to hand the path over. The tight mode is something these two callers need, so they set it themselves with `std::filesystem::permissions(..., owner_all)`, which replaces the mode on that one path only, not recursively. In `startAsUser` I do it right after owning the data root. In `DesktopSession::start` I do it on the home before `own`, passing the same `error_code`, so a failure lands in the existing "could not be made" message. I should check whether anything else relied on `own` setting the mode on folders further down.

`command` also loses its environment map and the `env -i` step. Whatever launches the app in `startAsUser` probably needs a look to make sure it still hands over exactly the environment it builds. The tests themselves should still pass unchanged. They should show the data root and home owned by 4242 with mode 0700, the runtime folder created for that uid and gid, and the client connecting from a thread running with the user's ids.